When `format` is given an argument that names no record kind, topic or code, the tool only reports that and lists what it accepts. A keyword that is mistyped or cut short, such as "stazion" or "pendnza", should also get a "did you mean" with the nearest record kinds. Arguments that are close to nothing, such as "bogus", should get no guess.

Today an argument that `pagina_formato` does not recognise leads to a usage error (status 64). The message is probably built from `argomenti_formato()` and offers the full list with no hint about which entry the user meant. I want a helper that takes the bad argument and returns the record kinds near it. A kind counts as near when its key, or its name in lower case, contains the argument, or is within an edit distance of max(2, length/3). For keys made of several words, such as "ripetizione segnali", each word is also compared on its own, though "segnal" finds that kind, as well as 'segnale', because the key contains it. I lower-case the argument and return nothing for arguments under three letters, so very short input does not match everything. Only record kinds are offered, not topics or codes, since an edit distance against a numeric code tells the user nothing.

The message then reads "'X' names no record kind, topic or code; did you mean …? give one of …", with several candidates joined by "or". I still need to check how the caller joins them. The test should pin down a prefix, a kind whose two-word key contains the argument, a typo with a letter missing, and a case that is probably found through the name rather than the key ("tunel" leading to 'montagna'). It should also check the status 64, and that "bogus" gets no "did you mean".